Command-line choices such as the server address, the launcher version and plain connections now live in process-wide globals, and the settings come from a singleton. The main frame's logic therefore cannot be built or tested with chosen options. The frame should get its options and settings from whoever creates it, so that each frame's behaviour depends only on what it was handed.

Today the world-list code reads `VConfig::instance()`. It decides whether to offer the Connect dialog at start from the globals `server_argument` and `launcher_version`, which `read_command_line` fills. There is also a global `main_frame` pointer. Reading the command line now returns a `command_line_options` value. The app bundles it with the settings in a `client_context` and passes that to the `quor_mw` constructor, which keeps it as a member. So `connect_world_item` takes `context.settings`. `should_offer_worlds_at_start` stops being static and becomes a const member that checks `context.options.server.empty()` and `launcher_version.empty()`. I could have kept the globals and only wrapped them, but that would leave hidden shared state in place.

The `VANDREL_GAME_SERVER` environment check stays as it is, and so does the check on the last-used world and the saved name. The strings are now `std::string`, so "empty" means the same as the old first-byte test. Tests should pin down that the dialog is offered only when the server, the launcher version, the environment variable, the last world and the name are all absent. Each one on its own should suppress it.